The pool's end-to-end tests only use plain Latin names such as Ann and Bob. Real members have names in Hebrew, Arabic, Devanagari, Chinese, Greek and Cyrillic, names with emoji, names that look like markup, and names too long for a column. Nothing checks that such a name keeps its choices everywhere it appears. That covers the sweeps window and its choice dialogs, Member Details, Accounts, the saved files and the published site. A name that is mangled, truncated without a tooltip, or written unescaped would lose someone's entry or break a page. I want one end-to-end test that follows such names through every one of those places.

The existing end-to-end tests in this file build a pool through the real windows and then compare figures across roads. They cover the sweeps rows, Member Details, Accounts and a fresh engine reading the saved files, and they do it with short ASCII names. I'll add a test in the same style that enrols nine members through the Members window. Seven are non-Latin, or a Latin name with an emoji, plus Plain Pat as a control. The ninth contains something that looks like an img tag and is long enough that windows must cut it short. First I check that the engine's member list comes back exactly as typed, in order.

Each member then takes one team in a fun "Tournament Winner" sweep and one player at a bid of 1.25 in a bid "Top Scorer" sweep, followed by Apply. The important round trip comes next. For every row with a member, I read the shown name. If there is a tooltip, I check that it reveals the whole name, using the `TipShown` helper from the test support. I open the row's dialog, confirm that `cboMember` opens with that exact name, and press OK. After all that, Apply must still be disabled. After closing the window, `Data/sweeps.xml` must match the bytes saved after Apply byte for byte. That pins the rule that OK on an untouched choice stores nothing anew, even for names whose encoding or length might make a comparison misfire. The sorted set of shown names must equal the members, so no row is lost or doubled.

In Accounts, each member's row must carry a tooltip whenever the name is 60 characters or longer, and the tooltip must reveal the name in full. In Member Details, the member must show exactly two choices, each with a tooltip that matches its text when one is present. The total stake must read 1.25. Then I pay 1.25 and expect the row to read settled, with total 1.25, paid 1.25 and 0.00 owing. A fresh engine over the saved files must then find 1.25 paid for every member, looked up by the converted name.

For the site I want what the real site tool writes, not a reimplementation in C++. So I run it as a process, through `PYTHON3` and `PITCHLOG_PAGES`, with `--kelvane-call` pointing at `KELVANE_CALL`, into a temporary directory. I wait up to 60 seconds, fail fatally with the tool's stderr on a non-zero exit, and read every `.html` page into a map.

The page checks are as follows. Every relative `href="./…html"` link on any page must name a page that was written. There must be exactly one `member-` page per member, each showing the settled figures. Each escaped name must appear on `accounts.html` and `index.html`. Each name must be the text of a link, `>name</a>`, on exactly two `sweep-` pages. Comparing against `toHtmlEscaped` means the markup-like name must appear escaped as text rather than as a tag.

A few things still need a look. The build has to define `PYTHON3`, `PITCHLOG_PAGES` and `KELVANE_CALL` for this test target. The test needs `QDir`, `QProcess` and `QTemporaryDir` included. `QRegularExpression` and `QFile` are probably already reachable through existing includes, but I'll confirm. Nine team codes cover nine members, so the team array and the member list have to stay the same length. The emoji is outside the BMP, so it is a surrogate pair in `QString`. The typing helper elsewhere already routes non-printable or non-ASCII characters through `insert`, so direct `insert` of the name here matches how an input method delivers it.